The project explorer dock shows only the tree. The editor it mimics has a row of buttons above the explorer for View Code, View Object and Toggle Folders, and we have none of them. A user has to go through menus or context menus to open a component's code or designer, and can't switch the tree between grouped-by-folder and a flat list. Please add those three buttons above the explorer. Toggle Folders should list the components alphabetically straight under the project, switch back to the folder view, and keep the selection on the same component either way.

Today the constructor hands m_explorer directly to the dock with setWidget, so the tree is the dock's only content and there is nowhere to put buttons. I'll build a small panel instead. It is a QWidget with a zero-margin, zero-spacing QVBoxLayout holding a QToolBar and then the explorer with stretch 1. The dock gets the panel. Keeping this in a separate MainWindow::MakeExplorerPanel, declared in the header, leaves the constructor readable. The existing context-menu wiring on m_explorer keeps working because the explorer object itself is unchanged, only reparented into the panel.

The actions reuse what the window already has. View Code opens the current component through OpenCodeWindow, but only when CurrentComponent() is non-null and has Code(), since components without code shouldn't open an editor. View Object hands the current component to m_designers->Open. Both do nothing when nothing is selected. Toggle Folders is checkable, starts checked (folders shown) and calls a new ProjectExplorer::SetFoldersShown on toggle. That method remembers the selected component, rebuilds, and reselects it with ShowSelected. It returns early if the state is unchanged. In the flat mode Rebuild stable-sorts the components case-insensitively by name and hangs them directly under the project item, skipping the folder grouping.

I give the action and toolbar object names so a test can find them with findChild. The test should select ModMain, trigger the toggle, and check three things: the Modules folder disappears, the project's children come out sorted case-insensitively, and CurrentComponent is still ModMain. Triggering again should bring Modules back with the selection intact.